The job code passes message templates around as non-literal printf-style format strings. The auto-programming failure path has to switch off the compiler's -Wformat-nonliteral check locally with pragmas. Part-name titles and status lines are built the same way, from "%s" templates. Because of this the compiler cannot check those format strings against their arguments. The wanted outcome is no format suppressions and only literal, checkable format strings, while every user-visible title, status and error text stays exactly the same. The touched sources should also match the project's formatter style.

Today AutoJob::Failed takes a full format such as "Verify Failed at %04X" and hands it to Format. That is a non-literal format, so the function wraps the call in GCC diagnostic push/ignore/pop. ScanSlice and ProgramSlice each spell out the whole template. The template always has the same shape, "<step> Failed at <address>". So I can pass only the step name, "Verify", "Blank Check" or "Programming", and keep one literal format, "%s Failed at %04X", inside Failed. The pragmas then go away, and the compiler checks the one real format. The header declaration and its parameter name change with it, and I'll add a short comment stating the message shape and that the sequence ends.

WithPartName has the same problem: callers pass "Auto Programming Mode - %s", "Writing to %s..." and "Erasing  %s...". Instead of having its definition suppress the warning, I'll have callers pass a prefix and a suffix. The title becomes ("Auto Programming Mode - ", "") and the status lines become ("Writing to ", "...") and ("Erasing  ", "..."). WithPartName's definition then has to join prefix, part name and suffix, and that still needs a look. I need to keep the double space in "Erasing  " and the trailing "..." so the displayed text doesn't change. Any other WithPartName callers must move to the two-argument form as well.

While I'm in these files I'll run the formatter. It indents access specifiers by two spaces, re-wraps long lines such as the EnterStage loop condition and the VerifySlice message, and realigns trailing comments. None of that changes behaviour. The existing AutoJob test already pins the exact texts "Blank Check Failed at 0123", "Programming Failed at 0456", "Programming Failed at 0000" and "Verify Failed at 07FF". It should keep passing unchanged apart from re-wrapping. A check that the auto title and the ProgramJob status strings still read the same would guard the WithPartName change.